When a step carries the shown instant just past the admitted date range, the program saves it there, but on the next start the state file is rejected and nothing in it is restored. Every instant the program can reach and save should read back. A test should also confirm that no step leaves that reachable band.

Today `ReadStateText` returns false whenever the first line is not a finite number within kMinAjd..kMaxAjd. A single step may still leave that range, because a repeated run stops only after the step that left it. So the program can write an instant that it then refuses to read. I won't forbid such steps, since the run behaviour relies on them. Instead I widen what is read back by the longest step, a CE century of at most 36,525 days, on each side. An instant beyond that band, or one that is not a number, keeps the caller's instant, and the remaining lines are still read. The state-file tests, the header comment and the fuzz check all have to follow this.

In the move tests I want to pin down that the band really covers every step. For each step I start at kMaxAjd and at 2999-12-31 23.9 stepping forward, and at kMinAjd and at -2999-01-01 stepping back. After one `Step`, `currentAjd` must lie within the reachable bounds.